The clone window's history-read test covers only one placement of a data logger's traffic on a port just opened behind a non-echoing adapter: right behind each of the first three window writes. A real logger's request and the inverter's answer can also land between a write and its copy, between a read and its answer, or inside the copy's wait. The logger can also ask between every one of the read's requests and its answer. The read should still finish cleanly in all of these cases, keeping every day, month and total value it read. Today nothing shows that it does.

The test loops over sim::LoggerLines(). For each line it clears faults and sets a request fault on the first three window moves, the writes of 1 06 03 28 00 with window 0, 32 and 64, using c.logger.Fault(). It then reopens the port behind c.adapter at baud index 3 and clicks Read. It expects no dialog messages, an enabled Write button, and day and month energy equal to what the simulated history holds. That covers a logger heard after the writes and nothing more. The read's other requests, the window reads and the energy totals, never see a logger at all. The totals are not even checked.

Other tests are moving to a shared placement helper, sim::PlaceLogger, which the clock window test now calls for its writes. Its comment lists the placements: behind the copy, between the write and its copy, between the read and its answer, or filling the copy's wait. I want the clone window to use that same helper for its three window writes. Then both tests exercise the same set of positions, and I don't hand-roll a second copy of the layouts here. The settings upload test gains a case that puts the logger at every request through a standing fault, using each line's logger and its readAhead. I'll follow that pattern so the history read gets the same treatment.

So each LoggerLine with a readAhead runs several times. The first pass uses no standing fault and calls PlaceLogger on the three window moves. If the line has a readAhead, there are two more passes. Each of those sets t.sim.SetStandingFault() from one of c.logger and *c.readAhead, so the logger's request comes between every request and its answer, with its answer after the tool's or before it. I'll hold the choices in a vector of LoggerBehind pointers that starts with nullptr for the placed pass. The SCOPED_TRACE has to say which pass failed: it names the placed logger's what, or the standing one with ", at every request".

Once the logger sits between every request and its answer, the totals read is exposed as well. I should seed those registers and check them. They are four input words from 1076 and seven holding words from 0x6100. I'll give them distinct values (11 to 14, then 21 to 27) so a shifted or mixed-up answer can't pass. EnergyTotals also has to be zeroed before each pass, as DayEnergy and MonthEnergy already are. Otherwise a pass could pass on values left over from the one before.

One edge matters here. On the standing passes the logger's read is of ten registers of ID 1, so its answer could be taken for the tool's. The comment should say that each read's answer is told from the logger's by its length. If that assumption fails, a day, month or total value will differ, and the per-index assertion will report which one. The comment above the test also needs rewriting to describe all these placements. The old claim that the traffic comes only right behind the writes would no longer be true.

The test should pin down four things for every line, every placement, and both standing loggers. No message is shown. Write stays enabled. All 732 days and 240 months match. All 11 totals match. I'll keep the existing ASSERT-per-index style so a failure stops at the first wrong slot.